Writing a mission still rebuilds every free text block into a fresh string just to check whether it was edited, and every briefing tag and string is kept twice in memory, even when the bytes as read are exactly the text. Saving should avoid that needless copying and storage while still writing unedited blocks and strings back byte for byte, including any bytes after the terminating zero.

At present the writer's PutTextBlock calls TextFromBlock, which scans to the first zero byte and builds a whole new string with each '$' expanded to CR LF, only to compare it with the current text. I want a comparison that walks the stored bytes a run at a time between '$' characters. Each run must be a prefix of the remaining text, and each '$' must be matched by "\r\n". When the bytes run out, the text must be used up too. Doing this in place keeps exactly the same meaning as building the string and comparing, without the allocation. TextFromBlock can use the same run walk over a view from FixedTextView, and it can size its reservation exactly by counting the '$' bytes. The cases to get right are an empty block, a '$' at the very end (an empty final run, so the text must end with "\r\n"), a lone CR or LF in the text, which must not match, and text longer or shorter than the block's.

The same idea applies to briefing tags and strings. ReadCountedText should keep asRead only when the bytes hold a zero byte. Otherwise the text itself is those bytes, and PutCountedText will write it back unchanged. ExpectedSize still takes the larger of the text and asRead sizes, which stays correct. Tests should check a byte-exact round trip of unedited blocks, including junk after the zero, and that edited text is rewritten.